The report tests can read which texts a printed page contains and where they start. They cannot tell whether a text actually fits its cell. On the USB receipts, the quantity, price and amount can run into each other, and long product or member names can spill past their column or past the paper's printable width. Today a test can't catch any of that. I want the page-reading test helper to report every text that was drawn outside a cell, every text that is wider than its cell or the printable width, and every text that overlaps another on the same row. That way these layout faults fail a test instead of reaching paper.

PageText records what a page paints through a capturing paint engine. drawTextItem maps the draw point through the current transform and stores a Run with position, width, text and font. drawLines keeps lines. updateState is empty, so whatever clip the report code sets while drawing is thrown away. A test can find a text and compare x positions. It has no notion of the cell the text belongs to, so it cannot tell a number that fits from one that runs past its cell's clip.

The report items probably clip to their own rectangle when they paint. If so, the clip active at the moment of drawTextItem is the text's cell. That makes the clip more reliable than guessing cells from the vertical rules that verticalLinesAt counts, because rules don't exist on every band and don't mark the inset that textRect now leaves inside each column. So I will track the clip in updateState. When DirtyClipRegion or DirtyClipPath is set, I take the bounding rectangle of the region or path and map it through the state's transform, so it lands in the same page coordinates as the run positions. Qt::NoClip, or DirtyClipEnabled with clipping turned off, resets it to a null QRectF. Each Run then carries that rect. A null clip means no cell, and that is itself a fault worth reporting, because an unclipped text can spill silently.

On top of that I add misplaced(left, printableWidth). It returns readable lines, each naming the text and its span. A text without a cell gets a line. So does a text reaching past its cell's left or right edge, or past the printable band from left to left + printableWidth. Two runs on the same row (y rounded with std::lround) whose spans intersect get a line too. All edges allow 0.5 of slack so rounding in the layout doesn't produce false alarms. The result is a QStringList, so a test can join it and compare it to an empty string and see every fault at once.

Edge cases: runs within one row are compared pairwise, which is quadratic but fine for a page of a receipt. Rows are matched by rounded baseline, so texts in different fonts on a shared line still compare. Taking only the clip's bounding rect is enough for rectangular cells. The header needs QPainterPath for clipPath().

The receipt test will use this. For both USB receipt forms, every page should come back with an empty misplaced list, given the margins and paper width. The test also gathers texts by clip left to check that long names wrap inside their cell. Quantity, price and amount should each stand alone at pixel size 32, at least 10 apart. The list form's textRect now insets every column, which these checks will rely on.